The test harnesses each answer the platform's message and input boxes, beeps and program exit in their own way, through different fields (systemoveDotazy, pipnuti, konec, priKonci, systemoveZpravy). I want one common answerer that all harnesses share, so the tests read and record these the same way everywhere.

Right now SoukromaAplikace installs its own lambdas into basVesk::Dotazy() in the constructor and restores them with ObnovDotazy() in the destructor. Those lambdas log input and message boxes into systemoveDotazy, count beeps in pipnuti, and count exits in konec with a priKonci hook. Dotazy does much the same with its own fields. The video player harness has yet another list, systemoveZpravy. Each copy records things in a slightly different form, so tests can't share expectations. I'm putting these behind a single kit::OdpovidacPlochy that SoukromaAplikace holds as plocha. Dotazy builds on the same answerer, passing its message-box callback in through the constructor, and adds the canned first InputBox answer and the end written to its log on top.

In this intro test, that comes down to reading app.plocha.pipnuti and app.plocha.zpravy where it used to read app.pipnuti and app.systemoveDotazy. It should still check the same two things: no beeps, and no platform boxes asked between the intro and the main screen.